The Chart menu has display-configuration items for each page kind: natal, compare to today, synastry, transits, return, progression and midpoints. They should let the user pick and order the sections a page of that kind shows, but there is no working sections dialog behind them. Each item should open that dialog for its own display type, owned by the window's owner. What the user confirms should be stored in the options and used for the next page of that kind. The default natal page ("header,table") should also be pinned so that it still ends with the sign types and the life-area values.

In the chart-window tests, press() clicks a named menu item on a TBaseForm. One existing test already checks that the Chart menu opens each single-section kind beside the window. The display-configuration items are part of the same menu, but probably nothing behind them lets the user choose sections. So I need a dialog that lists the known section keywords and the chosen ones. It reads its starting list from MainOptions->GetDisplayContent for the display type, and OK writes the chosen list back. TBaseForm needs an entry point, SetupDisplay(displayType), that the menu items call, passing their DT constant.

Ownership is the delicate part. A window can be owned by another window or by the main form, and the main form is not a widget. I will pass dynamic_cast<QWidget*>(owner_) as the parent. A window owned by another window then gets that window as the dialog's parent, and one owned by the main form gets none. That seems better than parenting the dialog to the window that was clicked, which may close while the stored setting still matters to its owner. The dialog goes through execAndFree like the other dialogs, so the test fixture's dialog hook sees exactly one exec.

The pages must actually follow the stored lists. In tests the window options are normally a fixture. A small RAII helper, ScopedWindowOptions, installs a WindowOptionsOf<TPCOptions> wrapping *MainOptions and restores the previous options on scope exit. Copying is deleted, so a copy cannot restore twice. With it installed, a change made through the dialog shows up on the next page.

For the configuration test I loop over the seven items with their display types. I set DTNATAL and the row's type to just "name", create a first natal window, and make a second window owned by the first. The dialog hook records DISPLAYTYPE and the parent, and checks that the title is "*109". It then clicks AddBtn and OKBtn. "name" has already been taken out of the left list, so the left list's first row is "header". The stored list must therefore become name, header. I expect no messages, one exec, the right type, and the first window as the parent. For the natal row I also press NewChartItem on the second window. The new window lands last in the first window's ownedWindows(), is not the second window itself, and its page must start with the name section followed by the header ("Doe Jane<br><br>\nDoe Jane test  *51").

A second test pins the default natal page under the real options. The sign-types table (class "signtype" with *26 *27) must come after the planets-in-houses cell "<td width=15> *0 </td>". The values table (class "valuename" with *339) must come after the sign types. The page must end with "</td></tr></table><br><br>\n", and there must be exactly 8 "valuename" cells. This guards the default layout while the plumbing for per-type content lists is being built.

Edge cases in the dialog include moving an item when the source list has no selection, and keeping a sensible selection after removing the last row. Both are handled by selecting the same row, or the one before it. Names stored in the options that no longer match a keyword simply stay on the chosen side. The tests need the new includes for the dialog, the service adapters that supply WindowOptionsOf, and QPushButton.